Importing entries from a KeePassXC file currently just adds them to the vault. They are not merged the way copies of the vault are. An entry that already exists with the same title and login should be matched against the stored one: a newer version replaces it, an older one is left out with a reason, and an identical one is counted as already stored. Records that had no update time in the file, and were stamped when read, must never replace a stored entry. They should be added beside it instead. The report must say what happened to each imported entry.

Today EntryMerge::take walks the records of a copy and matches each against the records held before that copy, using entryKey. An identical record counts as same. A record with no key match, or with a match that is not unique, is appended as added. A record with a single match replaces the stored one when its updateStampOf is greater, and otherwise counts as older. take returns nothing, so the caller only sees the totals. That is enough for conflict copies, but an importer has to name each entry it left out, for example "Entrada deixada de fora, …". It also has to stop records whose stamp is only the read time from outranking real edits.

I plan to give take a second parameter: a QList<bool> marking undated records, defaulting to empty. For a record marked in it, the lookup starts at byKey.end(). It then falls into the added branch, unless it is identical to something present, in which case it still counts as same. I use undated.value(at) so that a shorter or empty list means "dated", and existing callers keep working unchanged. take will also return a QList of Taken values (Added, Updated, Same, Older), one per input record in order. The caller can then map each Older entry back to its name. Marking by index is simpler than a sentinel stamp inside the record itself.

The KDBX import path needs to use the merge and report from it. Tests should pin several cases: an identical row is kept once, a later row replaces, an earlier row stays stored and is reported, and an undated changed row is added beside the stored entry. An undated identical row is kept once, and a row only in the file is added.